When a journey test fails, the listener that saves a screenshot of the screen at the failure stalls the run instead of saving the picture and letting the failure be reported. It should keep the PNG, named after the suite and test, in the failure directory and let the run carry on, so failed journeys can be inspected.

`ShotOnFailure` handles the first failed part of a test in `OnTestPartResult`. It asks `UnitTest::GetInstance()->current_test_info()` for the suite and test names to build the file path. The unit test's lock is held while a failure is reported, and that accessor probably takes the same lock. So the call never returns, and the screenshot and the rest of the run hang.

The name is already handed to `OnTestStart` as a `TestInfo`, where no lock is in the way. I read the suite and test names there and keep "suite.name" in a member, `m_name`, next to the existing `m_shot` reset. `OnTestPartResult` then only joins the directory, `m_name` and ".png". The null check on the test info goes away, because nothing is fetched at failure time.

One edge case needs a look. A failure reported outside any test, such as in environment setup, would use the previous test's name, or an empty one before the first test starts. That still seems better than hanging.

A test should make a journey fail on purpose. It should then check that the run finishes and that "Suite.Test.png" appears in the failure directory, with the stderr note giving its path.